The archive builder used by our tests can only produce classic ZIP structures: 32-bit sizes and offsets in local and central headers, 4-byte sizes in data descriptors, and only the classic end record. The scanner is gaining Zip64 support, but we have no way to build fixtures that look like what streaming Zip64 writers emit. We need a per-entry way to ask for Zip64 output, and archives that end with the Zip64 end record and locator. Without it, the new Zip64 reading paths would go untested. Fixtures must stay small, not multi-gigabyte.

Today the builder writes everything as 32-bit. `LocalHeaderBytes` gets the CRC and sizes directly. `CentralHeaderBytes` copies `compressedSize`, `uncompressedSize` and `localHeaderOffset` from a `CentralSpec` where they are all `std::uint32_t`. `DescriptorBytes` emits two 4-byte sizes. `AddCentralDirectory` closes with `AddEndRecord`, a 16-bit entry count and 32-bit size and offset. The scanner side is moving to 64-bit positions and will read sizes from a Zip64 extended field, so the fixtures have to be able to put values there.

Real overflow would need archives past 4 GiB, which is useless in a unit test. So I'll copy what streaming writers do regardless of size. They put 0xFFFFFFFF in the 32-bit slots and the true values in a tag-1 extra field, even when the values are small. That exercises the same parsing with tiny data. I'll add a per-entry switch on `EntrySpec` and carry it through `WrittenEntry` so the central directory can follow it. `CentralSpec` gets the same switch, and its size and offset fields widen to 64 bits so hand-built central headers can hold large claimed values. The non-Zip64 path just narrows them back.

For the local header, the Zip64 field goes in front of the caller's `extra`. It holds the uncompressed size, then the compressed size, both zero when a descriptor follows and `keepHeaderSizes` is off, which matches the existing `zeroed` rule. Both 32-bit size slots become the marker. Explicit overrides in `compressedSize`/`uncompressedSize` still win through `value_or`, and `extraLength` overrides now describe the combined extra, so malformed-header tests keep working. The descriptor takes a `zip64` flag, defaulting to false so existing callers don't change, and then writes 8-byte sizes. In the central header the field carries uncompressed size, compressed size and local header offset in that order, with all three 32-bit slots as the marker. The extra length counts the combined bytes.

At the end of the directory, if any entry is Zip64, I'll emit the Zip64 end record: signature, 44 as the remaining size, version 45 made-by and needed, zero disks, entry counts, directory size and offset. Then the locator pointing at directory offset plus size, where that record starts, with a total disk count of 1. The classic end record still follows with the real 16-bit count and 32-bit values. I'll capture the directory size once so both records agree. `<algorithm>` is needed for `std::any_of`.

Edge cases I want covered: the zeroed local field combined with an 8-byte descriptor, a caller's own extra data after the Zip64 field, and mixed archives where only some entries are Zip64 but the end records are still written. `PutLe64` writes low then high words, so byte order matches the rest of the format. The engine's `PastHeader` probably needs fixtures whose claimed sizes would overflow a sum, and the widened `CentralSpec` lets a test hand-build those.

Tests should pin the bytes: the marker in each slot, tag 1 with a length of eight times the number of values, the field ahead of the caller's extra, 20- versus 12-byte descriptor bodies, and a locator offset equal to the Zip64 end record position. Beyond that, the scanner tests built on this should check that names, sizes and local offsets come back from the field rather than the marker, probably including the resume and reporting paths that now carry 64-bit positions.